Several test fixtures each build their own scratch directory under the system temp folder by hand, naming it from the process id, a random seed, the test name or an object address, and then delete it in TearDown. The wave-file tests do this with only the pid, so concurrent runs or sharded tests can collide, and every fixture repeats the same setup and cleanup. I want the wave-file tests to get a private scratch folder per test, cleaned up automatically, the same way the other suites will.

Right now WaveFileTest builds folder_ in SetUp as temp_directory_path joined with "ostrel_wave_" and getpid(), creates a Sounds subfolder inside it, and calls remove_all in TearDown. Because the name depends only on the pid, every test in one process reuses the same path. If a previous test's cleanup failed, or two processes happened to share a pid namespace, files could leak between tests. This fixture is the only reason the file pulls in unistd.h.

The other suites are moving to a shared TempFolder helper from support/temp_folder.h. It owns a path, and as far as the other suites' use of it suggests, it also creates and removes that directory. So I will hold a TempFolder temp_ member and drop both the hand-made path and TearDown. I still need SetUp, but only to create the Sounds subdirectory, because ReadsFilesNamedTheWindowsWay writes Click.WAV into it. Once nothing calls getpid, unistd.h can go. Every use of folder_ becomes temp_.path. That includes the windowsName string, which relies on case-insensitive and backslash-tolerant lookup underneath the temp path. It also includes the loop over missing, directory, truncated and empty names. I will keep the member as a TempFolder and not add a reference alias, as some other fixtures do. There are only a few uses here, so spelling out temp_.path keeps it plain.

The tests' intent does not change. The Windows-style name must still resolve to the 20-frame file, and a missing file, a directory, a six-byte truncated RIFF, or an empty name must all fail. I should check that TempFolder has created its directory before SetUp runs. Member construction happens before SetUp, so create_directories on the subfolder is valid.